Every I/O expander panel (PCA9536, PCA9554, PCA9556 and the others) builds its own slave-address selector and writes its own per-register read, write, read-all and write-all handlers, even though these do almost the same thing. The shared register-panel frame should own the address selection and the standard transfers. Each chip panel should then describe its rows and address source and override only where its chip really behaves differently. That cuts duplicated code and keeps the panels consistent.

Today TfrmPCA9536 declares its own lblAddress label, a private address() helper, and overrides of readClick, writeClick, readAllClick and writeAllClick. The PCA9554 and PCA9556 headers do the same with a cmbAddress combo and cmbAddressChange. The register panel frame lays out the rows, the Auto Write switch and Read All and Write All; the address and the transfers live in every subclass. Now the frame builds the address selector from an AddressDef (a list by text, a list by table, or a caption read as a number) and runs the transfers itself. So for the PCA9536 the label member, address() and all four overrides can go, along with the QLabel forward declaration. What stays is ReadPCA9536Register, which fills PCA9536ReceiveBuffer and still has to return the status (255 when the frame is not sent).

The PCA9536 definition probably needs to state AddressFrom::Caption with its caption text, so the frame builds lblAddress under that object name. I still need to check that the frame reads the caption as a number at every transfer, as the old address() did. Tests should pin down a few things. The caption must still name the address used on the wire. Read, Write, Read All and Write All must each send the same frames as before. ReadPCA9536Register must still update the buffer and return the status.